Starting the money display for a finished or in-progress game means passing the right-answer count, the honours flag, the end events and the display parent into MakeMoneyAnim by hand. Each caller repeats this and can get one of them wrong. The game record should be able to start the display for its own right answers and honours state over the stage, and the money animation tests should check that it does.

Today a caller builds the money display by calling KAnim::MakeMoneyAnim with the correct count, two end events, the honours flag and a parent. The GameRecord already holds correctCount and honours, and GetEarnings turns them into a ladder amount. So the natural owner of "show the money for this game" is the record. I am adding a const method, StartMoneyAnim, that takes the start event by reference so it can be set, and an end event that may be empty. It forwards correctCount and honours and passes end for both end slots. It uses GetMoneyDisplayParent so callers no longer choose a parent. It returns the display's end event. The header only forward-declares KEvent::Event and needs <memory> for shared_ptr. The implementation file includes MoneyAnim.h.

In the test file I include GameRecord.h and sort the includes so StringTable.h sits in order. The new test walks several cases: zero right answers, four, and seven with honours. For each it checks five things. A money display now exists. The returned event is that display's GetEvent(). The start event was filled in even though end is null. Piece group 3 has one flare per right answer. It also checks that the first label of group 2 comes from kHonoursLabels when honours is set and from kLabels otherwise. The zero case makes sure an empty run still builds a display.